Today the main window's record and session are kept unchanged only while a message-box question or modal window is open. Menus and file or print dialogs run their own event loops too, and a host request served inside one of them can change the record under the user. While any of these is open, the record and session should stay as they are.

In this header, TQuestionOpen and QuestionsOpen are declared next to the message-box hook and box catcher. The counter they use lives in the message-box source. Only questions and modal windows bump it. Menus, file dialogs and print dialogs each spin a nested loop in which a host request would be served. A menu's items act on what it was opened over, so a record that changes beneath it is wrong. The counter has to cover those cases as well. It is a user-interface concern, not a message-box one, so I move the class and function into the VCL-patches header. I move the counter and its definitions into that source file, beside the save-file dialog that will hold one. This header then includes VCLPatches.h so that existing callers keep compiling.

For menus, I install one application-wide event filter that holds a question open from a QMenu's Show to its Hide. I release it as well if the menu is destroyed without hiding, and I must not take a second hold if Show repeats. A desktop file dialog is not a modal widget of ours, so each exec() call site takes its own hold. Tests should check that the count rises while a menu shows and is back to zero after Hide or destruction, and that it is held during a file dialog.